A player's session recorded with pyrahop --record cannot be checked afterwards. The headless runner can replay keys, but it reads the high-score and keys files from wherever it runs, not as they were when the session began. It does not notice a recording made by a different build. It also does not stop where the recording ended. I want `--verify FILE` on the headless runner. It should replay such a recording against the saved files it started with, without drawing anything, and print the scores reached and the high-score entries made. Then a claimed score can be confirmed. Recordings from another version should be refused.

Today `main` takes `--input`, reads it with an ifstream and parses it into a `platform::Script`, exiting with status 2 on a parse error. If `--dir` was given it then chdirs into it. The game opens its sample files, the high-score file and the player-keys file by bare name. So everything comes from the current directory, and a replay sees whatever high-score table and key settings happen to sit there now. That state need not match what the recorded player started with. A replay that should reach a given score or table entry can therefore diverge, and nothing reports a score at all.

The recording itself should carry the saved files as they were at the start. So the replay needs its samples from one place and its saved files from another. The other parts of this work route file opens through `platform::sample_file` and `platform::saved_file`. That lets me point them separately with `platform::set_file_places`. For samples I use `--dir` when given. Otherwise I use where an installed game would look, via `app::find_places("")`. For saved files I make a scratch directory with `app::make_scratch_dir` and write the recorded files into it with `platform::restore_saved_files`. Then I clear `o.dir`, so the later chdir is skipped.

The code suggests a simpler route: chdir into the directory holding the real files and replay there. I reject it. The replay would run from the files as they are now, not as they were when the session began. A session that writes a high score or saves keys would also change the user's real files. Replaying into a scratch copy keeps the run reproducible and leaves the installation alone.

The recording is loaded with `app::load_recording` against `kPyrahopVersion`, and a mismatch exits with 2. The script comes from the recording. `o.frames` defaults to `platform::recording_frames` unless `--frames` was set. `--input` gains the same version check. For a marked recording it also runs to the recorded end when no frame count is given. I still need to confirm that a plain hand-written key script loads through that path unchanged; the `marked` flag suggests unmarked scripts pass. `--verify` and `--input` both supply the script, so giving both is a usage error. `app::ScoreProof` observes on every tick only while verifying. At the end I print the file, the ticks replayed and `proof.report()`, then remove the scratch directory.

Cleanup needs care. If making the scratch directory or restoring the files fails, I call `app::remove_scratch` anyway. It has to tolerate an empty or half-filled path. Any other early return after the scratch directory exists would leave it behind. I need to check the exits between setup and the report. The usage text also has to explain `--verify`, and it should say that a recording must come from this version and runs to its end unless `--frames` says otherwise.

Tests should pin down several things. A recording made with `--record` should replay under `--verify`, print its tick count and the expected scores and entries, and leave the real high-score and keys files byte-for-byte unchanged. A recording from a different version should exit with 2. `--verify` together with `--input` should be a usage error. `--frames` should cut a verify run short. The scratch directory should be gone after both success and restore failure. A plain key script given to `--input` should behave as before.